A redacted copy of a session is supposed to fill a named component in every picture of its form. Today it places the fill wherever the component was when the form was first pictured. If the form's layout shifts later in the session, for example when a list box's scroll bar comes or goes, the fill lands in the wrong spot in later pictures. The component can then stay visible while something else is covered. Fills should follow where the component actually was in each picture. Otherwise a redacted copy cannot be trusted to hide what it names.

Right now the repository records a form's layout only once, with its first screenshot, and tracks this in the FLayoutsStored set. RedactStore reads the layout records into a hash that holds one TLayout per form and applies that one layout to every picture of the form. Any picture taken after the form rearranged itself gets filled at stale rectangles. In the privacy test, the list box's scroll bar appearing changes where Edit1 sits, so it probably goes uncovered.

On the recording side, I'll keep the last layout record per form in FLastLayouts. I'll build the record at every screenshot and store it again only when it differs from the last one. I could store a layout with every picture instead, but that bloats the session for forms that never move. On the reading side, each TLayout remembers the archive entry index it was read at, and a form keeps a list of them. LayoutAt picks the last layout that comes before the picture's entry. A picture with no earlier layout falls back to the form's first one. Since a layout is now built at every shot, FormLayoutRecord needs a bound on the widgets it inspects, not only on the areas it keeps. I'll cap it at four times MaxLayoutAreas and update the header comment to match.

The test extends the password case. I'll redact a copy once for "EditPassword" and once for "ListBoxItem2|Edit1", matching by the end of the path. In both runs nothing should come back unplaced, and the picture count should equal the form's picture count. The password edit is already masked, so filling it again must leave every form-sized picture identical to the original. Edit1 must show as a filled block of its size in every form-sized picture, including those taken after the scroll bar changed the layout.